When the upgrade package finds no complete Kelvaro 3 installation, the log only reports the folder it settled on. It does not say which other folders it looked at or what each one lacks, so support cannot tell why a run ended with "no installation". We want the log to list every folder considered: the registry entries (including the user's VirtualStore) and the default folder. Each entry should give its source and the first required item that is missing or too small.

Two related fixes are wanted as well. A folder given on the command line should be taken relative to where the package was started. When a copy is restarted as administrator, it should keep the user's switches, carry the run through on its own, and hand its exit code back.

Today `IsFullInstallation` only answers yes or no. It checks that the path is not a drive root, not below "program files", and has BDE, SC, SC\Slavenreg.sc and Data\voornamen.txt, plus a full-size BDEADMIN.EXE. When it fails, nobody learns why. I want a sibling, `InstallationShortfall`, that walks the same checks in the same order and returns the first one that fails as readable text. For example, "SC\Slavenreg.sc missing" or "BDE\BDEADMIN.EXE 1024 bytes, needs 989608", and an empty string for a complete installation. I am keeping the boolean for decisions and putting the text beside it, rather than changing the boolean's return type, so existing callers stay untouched.

`LogConsideredFolders(chosen)` gathers the candidates: the CurrentUser VirtualStore key, the LocalMachine key as a 32-bit program reads it, and the default under Program Files. It logs each one with its source and shortfall, skipping empties, duplicates and the chosen folder itself, compared case-insensitively after trimming. Reading the registry may throw when the value is not text. I catch that and still log the default, because the chosen folder's own message already covers that case.

The elevation path changes too. `FolderIsWritable` currently restarts as administrator with only /DIR. It should pass every switch of this run, wait for the new copy, and end with that copy's exit code. The copy started that way (/ELEVATED) needs `RunHandedOver` so the run starts after the first paint, like a silent one. The copy must also not offer to elevate again; it only says it may not write. Command-line folders should become absolute against the starting directory via `AbsoluteFolder`, since the elevated copy may start elsewhere. For tests I am adding hooks: `TokenElevatedHook`, because Wine processes are always elevated, and `FirstPaintHook`, to raise a non-engine failure during the first paint's one-time work.

A test should remove Slavenreg.sc from the registered installation. It should point the VirtualStore entry at a missing folder and stage a default folder with a 1024-byte BDEADMIN.EXE. It should then expect exit code NoInstallation and all three log lines, with sources and shortfalls, word for word.